Every control type repeats the same boilerplate. Each one builds its widget under the container's child area or the form's client area, and each hand-writes a read and a write function as a chain of name comparisons. Each repeats the same flag and 0-or-1 integer checks. There is also no single place that can say which properties a control has, so we cannot ask whether a property is design-time only. The picture and image controls should keep their current behaviour: which properties each kind offers, which values are refused, and how they size themselves. They should just stop carrying this duplication.

Today `Picture` derives from `Control` directly. Its constructor creates a `PictureWidget` and picks the parent itself: the container's `childArea()` if there is a container, otherwise `form.clientArea()`. `Button` and `Label` open-code the same choice, and `Button` also overrides `widget()` just to hand back its own pointer. Properties go through `read` and `write`. Each is a run of `QLatin1String` comparisons with kind checks mixed in: `AutoSize` only when not an image, `Stretch` only when it is one, and `BackColor` writes refused for an image. Anything unmatched falls through to `Control::read` or `Control::write`.

The cost is that the knowledge of a property is split across two functions and the validation is copied. `BorderStyle` and the button's `Style` each do `toInteger` plus a hand-written 0-or-1 check, and each boolean branch does its own `toFlag`. Nothing can list a control's properties, so a question like "is this designable" has no answer short of adding a third parallel chain. I want each property declared once: a name, what values it takes, a getter, a setter, and optionally a predicate for whether this instance has it. `Control` can then answer `read`, `write` and a new `designable()` by looking the name up with `findProperty(properties(), ...)`.

For `Picture` that gives a static `PropertyTable<Picture>`. `Takes::flag()` covers `AutoSize` and `Stretch`, `Takes::integer(0, 1)` covers `BorderStyle`, and `Takes::anything()` covers `Picture`, whose setter still returns false when `pictureFrom` yields a null image. The two flag setters are the same apart from which member they touch: set it, `fit()`, repaint. So a small helper taking a `bool Picture::*` builds both. The `box` and `image` predicates replace the inline `m_isImage` tests. `BackColor` gets an image-only entry whose setter always refuses, keeping "an image is transparent". Widget creation moves behind `makeWidget<PictureWidget>(*this)` on a `Kinded` base, so the parent choice lives in one place. `widget()` replaces the `m_widget` member, and `Label` changes the same way. I put this on a shared base rather than a per-class helper because the container-or-client-area rule is identical for all three.

Edge cases need care. The `BackColor` entry has no getter, so I need to confirm how the table treats a null getter. Before, reading `BackColor` on an image fell through to `Control::read` and returned the palette colour; that should stay true. `Button` needs a hook for the autofill toggle it used to do after a successful `BackColor` write, and I'll call it `backColorChanged()`. I also need to check that the table accepts setters returning `void` as well as setters returning `bool`, since `Picture` needs both.

While here, `ownUnits` repeats the twips-per-inch and design-DPI arithmetic on `m_picture`'s size. It can instead divide `ownPixels()` by `form().pixelsPerUnit()`. That is only equivalent if `ownPixels` and `pixelsPerUnit` agree with the old formula, which I still need to check against the scale modes.

Tests should cover several behaviours. `AutoSize` must be readable and writable on a picture box but unknown on an image, and `Stretch` the reverse. `BorderStyle` must accept 0 and 1 and refuse 2 or a non-number. A write of `Picture` that cannot be decoded must be refused and leave the old image in place. A `BackColor` write on an image must be refused, while the read still works. Fitting after `AutoSize` or `Stretch` should change geometry as before. `ownUnits` should give the same numbers as the old formula under a non-default scale. `designable()` should return a value for a known name and nullopt for an unknown one.